The file-scope read-limit atomic in the inotify source is named in camelCase with a plain "g" prefix. That is out of step with how the file names its other state, such as `m_fd`. It should follow the same underscore-prefix convention so the code reads consistently. Behaviour must not change.

The inotify source keeps a process-wide `std::atomic<std::size_t>` that caps how many bytes `readOnce` asks for per read. `setReadLimitForTests` stores into it, and `readOnce` loads it. When the value is greater than zero and below `BufferSize`, it is used as the read size; otherwise the full buffer is used. Members use an `m_` prefix, but this global is spelled `gReadLimit`. I'm renaming it to `g_readLimit` so global state matches the member style. I'm keeping the prefix rather than dropping it, because it marks the value as shared across instances, which matters for a mutable atomic that tests poke.

Nothing else in the logic moves. The zero default, the clamping condition and the plain `store`/`load` calls all stay as they are. The variable lives in this translation unit, so the rename probably doesn't reach other files, but I'll grep to be sure. No new test is needed. The existing tests that call `setReadLimitForTests` to force short reads should still pass unchanged, which is what confirms the rename has no effect on behaviour.